The editor does not notice when another program changes the file that is open. Saving then overwrites that other program's work without a word. Coming back to the window also leaves a stale document on screen even when there is nothing unsaved to lose.

When the window becomes active again and the file has changed on disk, and the document has no unsaved changes, the editor should offer to read it again. If the user declines, the same version should not be offered again. Saving over a file that changed since it was read or written should ask before overwriting.

Today `MainCubit` knows only the document (`contents_`) and the version last saved (`saved_`). `isDirty` compares the two when a path is set. Nothing records what the file on disk looked like, so `saveTo` writes blindly and nothing can tell that the file moved underneath us. I'll keep a `files::Stamp` in `onDisk_`. It is set through one `setOnDisk` helper wherever the editor reads or writes `path_`: in `openFile`, `restoreContents` and `saveTo`. `clearContents` clears it, because the save dialog already asked about any file at that path. `saveTo` then checks `files::changedSince` before writing to the current path and asks whether to overwrite. The planned `reloadIfChanged` runs on activation and compares against the same stamp. I'm checking at that moment rather than watching the file continuously, which is simpler and happens to be when the user is looking. A second stamp, `declined_`, remembers the version the user refused to reload, so the question is not repeated. `setOnDisk` resets it, so a later read or write starts clean.

Recovery also needs to judge a document that includes text still being typed, which `contents_` does not hold yet. So I'll split `isDirty` into `isUnsaved(document)` and add `tryEdit`. It runs an edit with `trying_` set, so `update` records and publishes nothing, then swaps `contents_` back and returns the result. Reusing the real edit path avoids duplicating the editing logic. While touching `closeContents`, a dismissed save question should keep the work: apart from a successful save with button 1, only the explicit button 0 lets the close go on.

Tests should cover these cases. An external change makes save ask, and cancelling leaves the file alone. A reload is offered only when nothing is unsaved, and not twice for a declined version. `tryEdit` leaves `state()`, the undo and redo lists and `contents()` unchanged.